Playlist entries lose what they remember per song, such as tempo, transposition, muted channels and loop points, once the list is saved and opened again. A .dpp should keep these for each entry, so the next start plays each song as it was left. Old per-entry data must not linger after a rewrite.

The profile file can only drop one section by its exact name through EraseSection, which reindexes afterwards. Per-entry memories will live in sections named after each song's place in the list, and the playlist writer has to clear all of them before writing the current ones. The file may hold any number of these sections, including duplicates like two [Item0] headers and names in other cases like [item1]. Calling EraseSection per guessed name would miss some and reindex each time. So I'll add EraseSections, which takes a predicate on the name as written between the brackets, removes every match in one erase_if pass, and then calls IndexSections once. Headers that SectionName cannot parse are kept. The rule for which names count as an entry's section stays with the caller. I'll also expose FileName(), probably for callers that report on the file.

The playlist model then gets a WritePlayList that erases the old memories, writes the Files entries, and writes each memory under its place among the written songs, so unwritable rows do not shift the numbering. A test should show that duplicate and differently cased matches all go, that other sections are still found by name, and that a later write and Save produce the exact expected bytes.